While the user is still marking regions, the outline worker already makes the rings of each marked boundary ahead of a run, but a solid fill still has to build its pieces from those rings at run time, so the run waits on work that could have been done in the meantime. The worker should prepare everything a solid fill makes of each marked region, its rings and the pieces built from the region's rings taken together, as each region is marked. What is prepared must match exactly what the run would make itself on the same grid and view.

Today Start takes a PolyLines of boundaries and splits it up: under the mutex it drops any queued entries whose view is not the same window as the new view, then pushes each boundary separately into boundaries_ as its own Boundary with that view. Work first refreshes the grid, clearing known_ if the grid changed, then pops one boundary at a time and, if its view still matches the grid's, calls known_.Make on its points. KnownRings caches only one ring per boundary, keyed by the boundary's points. That is enough for ExactRings to skip work, but a solid fill also groups rings into pieces with SweepTrapezoids, and those pieces depend on all the rings of a region together.

Because the queue holds single boundaries, the grouping a region carries is lost before Work sees it. So the unit of work has to become the region. I make Start take one region, a PolyLines, and queue it whole as a Region holding a view and its boundaries. Work then hands the whole region to KnownRegions::Make, which finds or makes each boundary's ring, leaves out empty rings as ExactRings does, and sweeps the region's rings into pieces_. I could keep the per-boundary queue and sweep once at the end. But then the pieces would only be ready when the queue drains, and nothing would say which boundaries belong to which region. Queuing whole regions keeps each region's pieces tied to its own rings.

Edge cases stay the same in spirit. An empty region is not queued at all, so calling Start with nothing given on a finished run for the same attr and window still returns early. Regions queued for another window are still erased before the new one is added. If no thread can be had, done_ is set and Ready does the work in place, leaving the regions to the run. Ready still sets the leave flag so the thread stops taking regions, and still clears the queue after joining. I rename leave_rings_ to leave_regions_ and boundaries_ to regions_ so the names match the new unit of work.

Other code has to follow. The header comments and Outcome change, and Outcome's rings field becomes known, typed const KnownRegions*. ExactRings calls Ring instead of Find. Callers of Start probably already hold one region's boundaries per call, but that still needs a look. The solid-fill run also needs to read Pieces(view) where it used to call SweepTrapezoids, which I still need to check. I believe SweepTrapezoids appends to pieces_ across regions, but that should be confirmed too.

A test should give Start a region on a view, let Ready return with on_thread true, and check that Ring finds each boundary's ring and that Pieces(view) equals what the run would sweep from the same rings. It should also check three more things: Pieces returns null for another window, a degenerate boundary adds no ring to the pieces, and a region queued for a stale window is dropped.